Card flights currently block the whole program: the card is drawn step by step while the code pauses between frames. Flights should run from the event loop instead. A card still in the air must also behave sensibly when the session detaches or the window exits and drawing is released.

Today AnimateCard draws the start frame and then loops over a FlightPath, calling platform::Pause between frames, before drawing the card at its target. Now that the flight runs from a timer, the card can still be in the air when Detach or ReleaseDrawing is called. Those two cases need different endings. When the session detaches, nobody is left to be told the card landed. So Detach clears flightLanded_ before it cancels flight_, the callback never fires, and the card stops where it is. Only after that does it drop session_.

ReleaseDrawing is different, because the landing draw needs the images. So the flight should land at once with flight_.LandNow() before imagesReleased_ is set and surface_.Close() runs. Otherwise the landing tick would probably find the images gone. A test should check two things: that detaching mid-flight never calls the landed callback, and that exiting mid-flight draws the card at its target before the images are released.